The sound tests need tidying in three places. The note-on and note-off messages and the one-note song are defined separately in more than one test file, and those copies can drift apart. The event-timing cases each stop at a different moment, usually right at their last expected message, so a stray message sent just afterwards would go unnoticed. And the variable-length quantity decoding is tested through its internal helper rather than through what the file reader reports. The timing tests should also prove that nothing extra is sent before a song restarts.

The sequencer tests define several values locally: kNoteOn, kNoteOff, kOneTickAPeriod, the one-note track kNote, and kNoteSong, a single-track file made from that note and kEndOfTrack. The manager test keeps its own copies of kNoteOn and kNoteOff, and its constructor rebuilds the same song from raw bytes at division 500. These are the same values under separate definitions. I plan to define them once, probably beside MidiFile, Joined and kEndOfTrack in the shared test header. Both files can then use them, and the manager constructor shrinks to writing kNoteSong. I still need to check that the header can hold these definitions without duplicate-symbol problems across translation units.

The event timing is a parameterised suite. Each Timing entry carries its own milliseconds: 11, 7, 11 and 6. In every case but the tempo one, that number equals the time of the last expected message, so the check ends exactly where the song stops sending. If the sequencer emitted an extra event a millisecond later, or restarted too early, three of these cases would not see it. The fix is to advance every case by the same amount, 12 ms, which is past the point where each song ends. Every song here finishes by 11 ms, and a restart comes no sooner than 10 ms after that. Running to 12 ms therefore covers the quiet gap without reaching a restart. For the remainder-carried case, whose last note is at 7 ms, the window is longer still.

With a shared duration, the per-case milliseconds field adds nothing. The cases can become a local table that one TEST_F walks through. That is lighter than the parameterised fixture with its name-printing lambda. SCOPED_TRACE with the case name still identifies which entry failed. Each iteration calls Play, advances, compares MessagesFrom(start), then calls m_sequencer.CloseDevice() so the next song starts from a clean device. MessagesFrom(start) should leave out earlier iterations' messages, because start is taken fresh each time. I need to confirm that Play can reopen the device after CloseDevice on the same fixture, and that the virtual machine's clock simply continues. The expected times in the table are relative to start, so that is what matters.

The table contents stay as they are. That covers the one-period-late case with a trailing byte after the end-of-track, the 375-division running-status case where velocity 0 goes out as a note on, the tempo change that halves the note length, and the SysEx plus one-byte-tempo case. Only the names become readable phrases. The comment above the test should state the 11 ms and 10 ms assumption, because the fixed 12 ms relies on it.

In the file reader tests, ReadVarLenTest calls ReadVarLen directly and needs MidiEventReader.h only for that. Testing a helper on its own ties the tests to an internal signature. The behaviour that matters is what the reader reports. The five-byte delta-time 0x84 0x80 0x80 0x80 0x00, which ReadVarLen rejects, fits as one more entry in the offset-naming test, expecting "Track 0 Offset 5: Delta-time problem." The truncated delta-time case is already covered there, as {0x00, 0x90, 0x3C, 0x40} expects an error at offset 4. So I can drop the direct test and the include.

Together, the tests should pin down three things. Every timing case sends exactly its listed messages in the first 12 ms and nothing else. The shared constants mean the same thing to the manager and the sequencer tests. And an over-long delta-time is reported at the offset just past its five bytes.